The LZ77 match finder rebuilds its list of candidate distances on every call to `longest`: the run distances, the row distances and the recent match distances. Recent distances only change when a match is taken, so this per-position work is wasted. The parser should run faster and find the same matches.

Today ParseLz77 passes `recent` into every call to `chains.longest`. Inside the search, a local array gets filled each call with kRunDistances, the stored row distances and the recent distances before the three-byte check runs. Only the recent part ever changes, and it changes only in the lambda that rotates `recent` after a match. I want the chains to own the distance list instead. The fixed part, meaning run plus nonzero row distances, gets built once in setRowDistances. The recent part gets refreshed through a new setRecent, which the lambda calls after updating `recent.front()`. Doing the duplicate filtering there also means a recent distance that already appears in the fixed set is skipped once, not checked again at every position.

Zeros have to be dropped in both places, and the recent count has to be capped at kMaxRecent. Every call site of `longest` has to lose its `recent` argument. I still need to check whether the parser's initial `recent` values reach the chains before the first search, probably with one setRecent call up front. The separate hash-caching change to `longest` happens alongside this. A test should check that the output stays byte-identical to before on picture and text inputs.